A query for a word over many days is slow. Every day file is read and filtered one after another, so a full scan for a rare word uses a single core even when the files are already in the page cache. Such scans should run several times faster on a multi-core machine. The results must stay exactly as they are now: every match, in the same order. That includes legacy days stored as one JSON array, large day files, very long lines and a last line with no line feed. A scan that stops early should not do much wasted work.

Today a word scan walks the sorted dates and loads each day through a `DayReader` on the calling thread. It tests each piece with `MayMatchRaw` and then decodes and matches. For a rare word almost all the time goes into reading bytes and looking for the needle, and that work is independent from day to day. Nothing overlaps it, so the scan is bound by one core rather than by the page cache.

My plan is to read ahead. A small pool of threads, between 2 and 8 depending on `hardware_concurrency`, claims days in scan order. Each thread reads its file in 128 KiB chunks and keeps only the lines that may hold the word. The scanning thread takes day i in increasing order. The workers stay within a window of 2·n days past the last day taken, so a scan that stops after a few matches wastes little. I prefer this to running the whole query in parallel. Ranking, ordering and early stopping stay on one thread and are unchanged. Only the byte-bound filtering moves off it, and a day the workers deliver looks like a day the reader would have produced. If no thread can be started, the scan reads on its own as before.

The chunked reader is where this can go wrong, so the edge cases matter. A line can straddle a chunk boundary. A line can be longer than a whole chunk. The last line can lack a line feed. Legacy days are a single `.json` array rather than lines. For a missing or unreadable file, and probably for a legacy day where the `.jsonl` path does not exist, the worker falls back to `reader.Load` so behaviour matches the old path. Kept lines must each end in a line feed, even when the source line did not.

For the tests, the existing agreement test against the plain definition should span 9 days instead of 6, enough that several threads actually run ahead. One of those days, the fifth, becomes a legacy array of the same records. I assert that `readDateFile` yields all 302 records for it, so the comparison really covers the legacy path.

A second test is aimed at chunk boundaries. It writes 9 days of 1500 records with content between 50 and 449 characters, and plants "needle" in about one record in 40. Day 4 gets one record whose content is over 300 KiB before the needle, which is longer than a chunk. Day 6 has its final line feed dropped, and its last line is made to contain the needle. A `kEveryMatch` query for the word must then return exactly the planted count. A miss at any boundary or at the unterminated tail would show up as a smaller number.